When the server returns a long account, user or seller name, the header labels grow and push the main window wider. The window then no longer fits screens 1152 pixels wide or narrower. Long names should be cut off so the window stays its normal width.

In baslikPaneliniKur, the header labels kullanicilbl, cariadilbl and saticilbl already get Qt::PlainText, so server text never renders as markup. They keep QLabel's default size policy, though. Under that policy the label's minimum size hint, which is the width of the full text, becomes a minimum the layout honours. A long cari name therefore sets the minimum width of the grid, and through it the whole window. saticilbl has word wrap, but the other two do not.

My fix is to give all three labels QSizePolicy::Ignored horizontally while keeping Preferred vertically. I do this in the loop that already sets the text format. The layout then disregards their text width and just clips what does not fit. I prefer this to a fixed maximum width, which would need a guessed pixel value, and to eliding the text by hand, which would mean handling resizes.

A test should set a very long name and check that the window's minimum width does not grow. It should also check that the label heights stay the same.